When "Keep a game history" is off, the statistics window looks the same as when the history is kept but empty, or when it is kept and stale. Nothing tells the player that the games are not being recorded, or how to start recording them. The summary also gives only a total of games played. It does not show how many games were finished and how many were stopped partway. The window should say plainly when no history is being kept, and which option turns it on. When there are games, it should show finished versus stopped.

Today StatisticsWindow only reads the History. It shows a problem label if reading failed, then a summary that begins with "Games played" and a wins-by-name list. It has no idea whether Scorekeeper's keepHistory setting is on. So I give the window a setHistoryKept(bool) and a hidden, word-wrapped notKept label. The label sits in the layout after the problem label and before the summary, and names the menu path Options > Keep a game history. I considered having the window query the setting itself, but QSettings lives with Scorekeeper. The window can also stay open while the option is toggled. So Scorekeeper pushes the state in two places: once when statisticsWindow() creates the window, and again from setKeepHistory whenever the window already exists. The label is just hidden or shown, and refresh() doesn't touch it, so it stays correct across refreshes.

For the finished/stopped line, History::summary needs a won count. The existing COUNT(*) query can also return COALESCE(SUM(ending = 'won'), 0). That avoids NULL on an empty table, and Summary gets a won field. The window adds "Finished: %1, stopped: %2" only when games > 0, with stopped computed as games - won. A test should check three things. The notice is visible right after creation with keeping off. It flips when the setting changes while the window is open. The finished/stopped line is absent with zero games and correct with a mix of won and unfinished games.